CALLPRINT's preview file comes out as "$PS<seconds>.PRN" instead of "$ps<seconds>.prn". The upper-casing is fine for names a user gives. A file the program names itself should keep the lower-case name it was made with, which is also the name the preview screen shows.

Today CALLPRINT builds the name with name_for, "$ps" plus the seconds plus ".prn". It checks that neither spelling is taken, then hands the name to USTAW_SETPRN. For anything that is not a printer, USTAW_SETPRN upper-cases the trimmed name with pl_upper before it adds ".prn" when there is no dot. So the file on disk and the "Przeglądanie zbioru:" line both read "$PS…". I'll add a keep_case parameter to USTAW_SETPRN, defaulting to false so every other caller still upper-cases, and pass true from CALLPRINT. I won't lower-case inside CALLPRINT, because USTAW_SETPRN would still upper-case the name. I won't drop the upper-casing for everyone either, because user-typed names depend on it. Printer names stay untouched either way.

The check in taken() that both spellings are free still matters, since another run's print file may hold the name in upper case. Its comment needs rewording. Tests should show that exactly one file matching "$ps" + 1–5 digits + ".prn" exists while the callbacks run. The preview test should expect "$ps", and extension checks should compare case-insensitively. Messages that quote "$PS" probably need updating too.